When a burst of GPS sentences arrives, the monitor's text appears a refresh later than the window's other changes from that same burst. The monitor text should be painted together with the rest of the window. Fast streams must still cost at most one write per screen refresh.

Today append pushes the piece onto pending_ and, if flushTimer_ is not running, starts it. So even a single isolated burst waits a full timer interval before flushPending writes it. The drawn views are being changed to repaint right away when they have not painted within a refresh. With that change the monitor would be the one part of the window that lags. I want the lines of a burst written as soon as the burst has been handled, in one write, before the window repaints. I still want to limit the rate when lines keep coming faster than the screen refreshes.

I could call flushPending directly, but that writes every single line as it arrives and loses the batching. Instead I track, in a QElapsedTimer flushed_, the time since the last write. If at least kFlushIntervalMs has passed, or nothing has been written yet, I post a queued invokeMethod. That call runs behind the rest of the burst and ahead of the repaint. A flushPosted_ flag stops a second call from being posted. If the last write was more recent, the timer starts for only the remaining part of the interval. flushPending clears the flag and stops the timer. It restarts flushed_ only when it actually writes into the view. The header comment needs updating to match. A test should append two lines, run sendPostedEvents with no time passing, and expect both lines written.